The bitmap reader refuses many ordinary BMP files that other programs write: OS/2-style headers, 1-, 4- and 16-bit pixels, run-length compressed 4- and 8-bit files, and bit-field files whose masks are not plain BGRA. It also gives the same "unsupported" answer for a truncated or corrupt file as for a valid one in an unhandled format. So the Editor tells users that a cut-off file is in the wrong format. Those forms should read with correct pixels and colours. Damaged files should be reported as unreadable. No file, however malformed, may cause a read past its end.

Today ReadBmp is one function with narrow rules. It requires at least 14 + 40 bytes, a header of 40 bytes or more, a bit count of 8, 24 or 32, and BI_RGB compression, or BI_BITFIELDS only for 32 bits with the exact 0x00FF0000/0x0000FF00/0x000000FF masks. Every failure returns Unsupported, including a header size larger than the file, a colour table that overruns, and pixel rows that do not fit. The palette is copied raw as colours × 4 bytes, and rows are memcpy'd, flipped when bottom-up.

That conflation is the real problem for callers. The Editor shows the "256色と24bit色以外" message for anything that is not CannotOpen, so a half-written 24-bit file is blamed on its format. Meanwhile legitimate files from older or different writers are turned away. I want two outcomes: more forms decoded, and a Damaged status wherever the headers contradict each other or the file's length.

I'll split the work into stages. A layout reader decodes headers and checks every size against the file. Then a table reader runs, followed by either a row decoder or a run-length decoder. Output is normalised: anything of 8 bits or fewer becomes one index byte per pixel, 16-bit becomes 24-bit BGR, and 32 stays 32. The file's own bit count goes in a separate fileBitCount field, so callers that accept only some forms can still decide. Rather than special-casing one more mask layout, I'll accept any mask that is a single contiguous run, and scale each channel to 0..255 with rounding. Masks must fit in the pixel width and not overlap, and red, green and blue must be non-zero. Palette entries are always stored as 4 bytes, because OS/2 1.x tables use 3-byte entries. A table may also be trimmed when it runs into the pixel offset, so it can hold fewer than 256 entries. An IndexColour accessor therefore bounds the lookup and falls back to entry 0.

Several edge cases need care. The 12-byte core header uses 16-bit sizes, and header sizes 13..15 are damaged. OS/2 2.x headers (64 bytes, or 16..39) number their compressions differently above RLE4, so those values are Unsupported. Run-length data cannot be top-down. A run or literal that passes the row end, a delta that leaves the image, or a code that is cut short is damaged. Data that stops without an end code is accepted only if the image was completed. Literals are padded to a word, but the padding is clamped to the remaining data. When biSizeImage is present and shorter, it bounds the run-length data. A pixel offset of 0 still means "after the table". The pixel-size limit drops to 1 << 28 and is now measured on output bytes, because a few bytes of run-length codes could otherwise demand a huge allocation. I'll decode into a local cBmpFile and move it into out only on success.

Callers need matching changes. cImage::LoadBmp must treat Damaged like CannotOpen ("が読み込めません"). It should refuse by fileBitCount when that is not 8, 24 or 32, since 4- and 16-bit files now read successfully. LoadQImageFromBmp should fill all 256 table slots through IndexColour rather than indexing the raw palette. cLoadedPicture must set fileBitCount and look colours up through IndexColour.

Tests should cover every supported form at the pixel level, with indexes kept and colours resolved. Each file should be read from a buffer of exactly its own size, so the sanitizer build catches any read past the end. The Editor test should cover four cases: an 8-bit RLE file with deltas loads with its indexes, 4-bit and 16-bit files get the format refusal, a truncated file gets the "cannot read" message, and missing or outside paths behave as before.